The Excel export still reaches into the worksheet's individual cell objects in two places: when it scans a sheet for text, and when it decides whether newly inserted list rows copy a filled row. It should read rows as plain values instead, behaving exactly as before.

Today `scanSheet` walks each row through `rowCells(r)`, which yields column and cell-pointer pairs. It skips cells where `hasFormula()` is true and passes `value().toString()` to the visitor. It stops at `columnLimit`, which assumes the columns come in ascending order. `insertListRows` calls `cellAt(row, nextColumn(row, 0))` only to learn whether the row holds any cell at all. The worksheet is changing how it keeps and counts cells, so I want the saver to depend on as little of that as it can. The scan only needs the column, the value and whether there is a formula, so a per-row value view is enough. In `insertListRows`, `nextColumn` already returns 0 when the row is empty (the `nextRow` loop uses 0 the same way), so testing it against 0 replaces the pointer lookup.

I still need to check two things. First, that `rowValues` comes back in ascending column order, or the early `break` is wrong. Second, that `nextColumn` reports exactly the cells that `cellAt` would have found. Tests should show that the scan still skips formula cells, stops at the column limit and still aborts when `visit` returns false. They should also show that inserting list rows after an empty row copies nothing, while inserting after a filled row does copy it.